When several evaluation boards are plugged in, `calibrate` and `measure` can only use the first USB board. Their `--board` option accepts only `sim` or `usb`, while `serve` already takes `usb:PATH`. Users need to pick a specific board by its port path with `--board usb:PATH` in every command. A malformed value should be refused with a clear one-line reason before any file is touched.

Today `BoardRequest` picks the board only by `kind`, either "sim" or "usb". The commands copy the `--board` text straight into it, and CLI11 limits the text to those two words. `OpenedBoard` then always builds a default `LibusbDriver`, which opens the first board. Meanwhile `run_serve` has its own private `valid_board` that accepts `usb:PATH`, and the analyzer command has a third hand-written check. I want one parser behind all of them. So `BoardRequest` gains a `usb_port_path` field, which stays empty for "the first board". A declared `board_request(text)` builds the request from the shared parser and raises `std::invalid_argument` with a one-line reason when the text is malformed.

`calibrate` and `measure` should call it before they do anything else, so a bad option leaves every file unchanged. Their `IsMember` checks go away. `OpenedBoard` picks the driver by port path and turns a bad-path error into a `runtime_error`. It also reports the identity as "usb PATH". Tests should pin down four things. "sim" and "usb" give an empty path. "usb:X" gives path X. "usb:" and other junk throw. And a bad `--board` writes no output file.